When a session is closed while its client has stopped reading, for example by the idle timeout after the client floods the shell with input and never reads the echoes, the host's last words cannot be delivered. Nothing guarantees how long such a half-dead connection may linger with its unsent text. The host should give up on the flush and drop the connection about two seconds after the close begins. The session should then be gone, its buffered output freed, and the log should still name the real reason for the close.

The misbehaving-client tests already cover two pieces of this. inputFloodFromClientThatDoesNotRead gives the client small buffers: a 1024-byte read buffer and a 4096-byte receive buffer. It then writes 61-character lines ending in CR, 16 MiB of them, so each echo plus the unknown-command answer outgrows what the client holds and the exchange stalls. idleShellTimesOut builds settings with idleTimeoutMs at 300 and checks that the session ends with "closed (idle timeout)". Neither test covers a close that cannot finish because the peer reads nothing.

The case I want to pin down combines the two. The client types without reading, so the host's output backs up and the host stops reading input. Because the shell then hears nothing, the idle timeout fires. The close tries to send its final text, which cannot leave either. The host has to cut the connection after a fixed two seconds rather than wait on a socket that may never drain. The host side has to carry that deadline. I still need to confirm exactly where the close path flushes and what timer it uses.

Rather than copy the setup, I'll move both pieces into an anonymous namespace. quickIdleTimeout() returns testSettings() with the 300 ms timeout. typeWithoutReading(socket, bytes) applies the small buffers and writes the repeated lines. The two existing tests then call these helpers, and their behaviour stays the same. For the new test 4 MiB of typing is enough: it only has to outrun the buffers on both sides and keep the host stalled. It does not need to stress memory the way the 16 MiB flood test does.

Timing is the awkward part. I start a QElapsedTimer just before the client starts typing. I assert only a lower bound: the 300 ms idle timeout, a 500 ms close delay, and the two seconds, so 2000 + 500 + 300. That catches a host that drops early or skips the grace period. For the upper bound I rely on a 10-second QTRY timeout on sessionCount reaching zero, which leaves room for a slow machine. The elapsed time goes into the failure message so a miss is easy to read.

Once the session is gone I check three things. The last log line still says "closed (idle timeout)", so the forced cut does not replace the real reason. host.bufferedBytes() is zero, so the unsent backlog was released rather than left attached to a dead connection. Finally, the client has to notice the drop. With a 1024-byte read buffer, Qt stops pulling from the OS and would never see the close. So I set the read buffer to unlimited, which lets the socket drain and reach UnconnectedState under QTRY.

Related work elsewhere may touch the same code. The shell code has been moved onto a connection class, and the flood now feeds a bounded number of pieces per wake. I'll make sure the new test's stall does not depend on flood behaviour: it only uses echoes and unknown-command replies. I'll also declare it as a private slot next to idleShellTimesOut.